Today every command-line run opens the books folder for writing and upgrades the ledger's schema before the command starts, even for commands that only read, such as `--check`. A report or check can therefore rewrite the user's files, for example adding a column or changing the journal mode, without the user asking for any change. I want only `--rebuild` to write. Every other command should open the files read-only and leave them exactly as they were. A ledger saved by an older Tallox should still be read correctly. A failure to open or read should still be reported with a clear message.

In `RunCommandLine` the folder branch builds an `AppContext`, calls `openFolder(folder, &e)`, runs `UpgradeSchema` on the ledger and only then calls `RunWithDatabases`, whatever the action is. Because `openFolder` has no way to ask for read-only access, `OpenDB` opens both files writable. Opening writable already lets the engine touch the file, and the unconditional upgrade can alter the table. The lock check just above applies to `--rebuild`, which fits that being the one command meant to write. The read-only commands pay for the writes without needing them.

I'll give `openFolder` a read-only flag that passes through `OpenDB` down to `Database::open`, and move the open, upgrade and run sequence into a small helper that decides up front whether the action writes. That keeps `RunCommandLine` short and makes the read/write decision sit in one place. Opening read-only alone is not enough, though. An older ledger, probably one missing the slip-count column, must still be readable without being upgraded. So the read-only path needs a check that the ledger can be read as if upgraded, and it fails with its own message ("원장을 읽을 수 없습니다") instead of trying to write. The rebuild path keeps `UpgradeSchema` and its existing message. Whether attaching the card file to the ledger connection also respects read-only mode still needs a look. Otherwise the card file could be opened for writing through the attach.

Tests should pin down several things. `--check` and the other read-only commands leave both files byte-identical, including the journal mode. An old-schema ledger still yields correct results read-only and is not upgraded. `--rebuild` still upgrades and writes. An open failure in read-only mode still reports "데이터 베이스를 열 수 없습니다" with the folder.